Several source files in the SDK do not match the project's formatting style. The RPC client, the error type declarations, the RPC helpers, the client options header and the text utilities contain one-line function bodies, one-line case labels and one-line struct bodies. Some of their lines also run past the column limit. An automated format check, or a reformat on save, would therefore produce noisy unrelated hunks in every later change to these files. I want these files to conform to the formatter's output, with no change in behaviour, so future reviews show only real edits.

The RPC client file behaves correctly today. `log_on` checks both the global level and the target filter. `status_error` maps reply status codes to `RpcError` variants: 100 to Timeout, 400 to BadRequest, 409 to StateConflict, 429 to TooFrequent, 500 to InternalServerError, 501 to ServerRefused, 502 to StateTransitionFailed, 503 to LowBattery, and anything else to RequestFailed carrying the status. `exchange_locked` writes the request and fixes a deadline. It then loops over replies, skips those whose uuid does not match, returns the body on status 0, and otherwise builds an error from the body, or from the header when the body is blank. None of this logic is wrong. The problem is only layout.

Several layouts conflict with the style the rest of the project appears to follow. Single-statement function bodies sit on one line, as in `log_on` and `util::is_blank`. Case labels keep their return on the same line. Structs nested in the error types put their members inside braces on one line. A few statements are too long for what looks like a 100-column limit: the BadRequest return after a failed publish, the `message` selection with `is_blank`, and the `decode_failure` return. The log field lists are packed inconsistently, so a formatter would repack them into fuller lines.

I could loosen the formatter configuration so that short functions, case labels and records may stay on one line. That would leave these files untouched. It would also quietly change the rule for the whole project, and the rest of the code would then drift the other way the next time it is formatted. Reformatting the handful of files that disagree is the smaller and more honest fix. The settings that matter are probably the column limit and the short-function, short-case-label and short-record options, and they should be checked before I run the tool so I know which way it will move things.

Because this is a whitespace-only pass, I have to make sure no token moves in a way that changes meaning. The risky spots are the `switch` in `status_error`, where each case must still return so there is no fall-through, and the initializer lists passed to `log::event`, where only line breaks change and field order and names stay identical. The trailing comments in the options struct get realigned. The comment text, and the 5-second timeout and 3-second startup wait defaults, must stay as they are. The error header's variant lists keep their alternatives in the same order. That matters because the variant index is part of how the alternatives are stored and matched.

Other files in the same group also get reformatted: the error header, the RPC helper source, the client options header, the call helpers and the text utility header. The unifying rule is to run the formatter over every file that currently disagrees. Hand-editing one file and leaving its neighbours would just move the noise elsewhere. Any remaining files the tool would touch still need a look so the tree ends up clean in one pass.

There is no new behaviour to test. What should hold is that the formatter's dry-run check reports nothing for these files afterwards, and that the build and existing tests pass without any test edits. A test of `status_error`'s mapping is still worth keeping or adding. It would pin each listed status to its variant, with the message passed through for every status but 100, whose Timeout carries an empty duration, so that a future layout pass can never silently break that switch.